When the pack check throws while it is starting, ValidateAndImportEx records the trapped error but then carries on as if the check were running. It goes on to ask the check for a pack fault and to finish an import that never began. A check that never started should end the import at once, keeping the error already trapped, and nothing further should be read from it.

Today ValidateAndImportEx calls check.Start inside the try block. If Start returns false, the refusal is recorded and we return. If Start throws, the catch traps kTransactionUnexpected into r.Error and control falls through. The only early exit after the try is InterruptionRequested(). So the code reaches the part that builds an ErrorState refusal and asks the check what fault it found. That logic assumes the check is reading, but here it never began. The result is probably a confusing second error layered over the trapped one, or a call on a check in a half-built state.

I'll track a started flag, set right after Start succeeds, and widen the early return to !started || InterruptionRequested(). I prefer this to moving Start outside the try, because a throw from Start should still be trapped under kValidateAndImportHead like any other unexpected failure. The case where WalkAndLoad throws after a good start keeps its current path, since started is already true. I'll also put the includes back in sorted order while I'm in the file. A test should make Start throw and check that the call returns false, that r.Error holds only the trapped transaction error, and that no pack-fault refusal is recorded.